ScanNumbers reports how many comma-separated numbers it stored, but not where in the text it stopped, so callers cannot go on parsing whatever follows. It should optionally report that position: just after the last stored number, or the start of the text if nothing was stored.

Today ScanNumbers walks the text with a single cursor. For each number after the first, it checks for a comma and steps past it before calling ScanOne, and it returns as soon as the comma or the number fails. If I simply exposed that cursor, a trailing comma without a valid number after it would already have been consumed. The reported stop would then be null, since ScanOne's failed result overwrites the cursor, instead of sitting after the last number stored. So I am restructuring the loop. I keep a committed position and hand ScanOne `p + 1` when a comma is expected, then commit the new position only when ScanOne succeeds. Each failure breaks out of the loop, and the end position and the stored count are both written in one place.

The new `end` parameter defaults to nullptr in the header, so existing callers should still compile unchanged. The header comment needs to say what `end` receives, including the none-stored case where it equals `text`. Stored values, untouched slots and the `clamped` counting must stay as they are. The fuzz test's strtoll-based reference should track the same stop point and compare it alongside the count, values and clamped total. That pins down the trailing-comma, non-comma separator, and empty-or-invalid-first-number cases.